The tray icon source, along with several test files, does not follow the project's formatting conventions. It has lines longer than the column limit, and single-statement `if` bodies sit on the same line as their condition. The wanted outcome is for this code to match the formatter's style with no change in behaviour. That way formatting checks pass, and later diffs show real changes instead of whitespace churn.

`TrayIcon::BuildMenu` clears `m_menu` and then adds one entry. If `m_window` is visible and not minimized, that entry is a hide entry; otherwise it is a show entry. An exit entry always follows, and each entry's lambda forwards to `OnCommand`. `OnCommand` maps `ID_TRAY_SHOW`, `ID_TRAY_HIDE` and `ID_TRAY_EXIT` to `ShowWindow(ShowCommand::Restore)`, `ShowWindow(ShowCommand::Hide)` and `OnCancel()`. `OnActivated` restores the window on a double-click and rebuilds the menu on a context request. All of this is correct. The problem is layout only: the two conditional `addAction` calls run past the column limit, and the one-line `if` statements don't match how the formatter puts bodies on their own line.

I'm letting the formatter's output decide the result rather than hand-tuning it. The two long `addAction` calls get wrapped with the lambda aligned under the first argument. The exit `addAction` call stays on one line. Each `if` body moves to an indented line of its own. I'm not adding braces or converting the chained ifs to a switch, because either would be a semantic-looking edit in a pass that should be purely mechanical. The same treatment applies across the test files: the fake window's overrides, `Invoke` helpers, long `EXPECT_EQ` lines and `Package` initializer lists. Keeping everything in one sweep avoids a half-formatted tree.

Nothing about the tray logic changes, so I need no new test. The existing tray menu test, which follows the window state, should keep passing unchanged. The main thing to check is that the build and the full test suite still pass. A formatting check over these files should then report no differences.